In the Polish interface, the menu item for "always ask where to save the file" has no keyboard accelerator, so it cannot be reached from the keyboard the way other menu items can. It should get a mnemonic in Polish, with the rest of its wording unchanged.

Today the Polish translation gives MSaveAsk the text "Zawsze pytaj, gdzie zapisać plik" with no ampersand, so Qt shows no underlined letter and Alt navigation skips it. The language-switching test pins that plain string, which is why it has gone unnoticed. The fix is to put the mnemonic in the Polish translation text itself, as "Zawsze &pytaj, gdzie zapisać plik", rather than adding an ampersand in code. A code-side ampersand would be overwritten on every language switch and would apply the same letter in every language. I chose "p" for "pytaj" because it is the meaningful word. I still need to check that no sibling entry in the same menu already uses "p" in Polish, and whether the other languages' entries for this action need the same treatment.

QAction::text() returns the raw string including the ampersand. The existing assertion in SwitchingTranslatesTheWindowsAndMissingTextsKeepTheirs should therefore expect "Zawsze &pytaj, gdzie zapisać plik" exactly. That pins both the wording and where the accelerator sits. The neighbouring assertions on buttons, labels, combo items and headers stay as they are.